The credentials test against svnserve checks what the listing messages show, but not how the repository browser finds the top of the repository when a password is needed. I want it pinned down that, given credentials, the browser still finds the server root and reaches the deep path it was opened on.

The CredentialsAgainstSvnserve test starts a real svnserve and loops over credential cases. For each one it checks that the message shown never contains the password. What it does not cover is the browser's search for the repository top. That search probably probes the server from the svn://host:port/ root downward, and every probe has to carry the user and password. If the credentials are dropped on the way, the tree would be rooted in the wrong place, or opening would fail outright.

Before StopServer, I build a LocalRoot on the working copy with user "carol" and a password that contains a space. I open a frmRespositoryBrowser on url + "/Alpha/trunk". I expect the first root node's path to be url + "/" and the selected node to be url + "/Alpha/trunk/", with the trailing slash. Doing this against the live server, not the fixture's stubbed root, is the whole point, because only the server asks for authentication.